When a screen calls the grid wrapper with a column outside the grid, or hands it a text that is not a number where one is needed, the wrapper throws a C++ exception. That can escape into the event loop and bring the program down. Every other failure in the program is shown to the operator and written to the monthly error log. These slips should behave the same way: show the message once, log it with an error number and the member as location, leave the grid untouched, and return false so the caller can react.

Today two helpers back the layout and cell members. `strictInt` throws `std::invalid_argument` when a text will not parse as an int. `checkCol` throws `std::out_of_range` when a column is below -1 or above `maxCols()`. `SetLock`, `SetColType`, `SetColHidden`, `SPCellSpan` and `SetCellText` all rely on them, and they are `void`, so the exception is the only signal the caller gets. The screens come from code that expects the grid control to raise a trappable error. Nothing there catches a C++ exception, so the operator gets a crash instead of a message.

I could wrap each call site in try/catch. But the program already has one failure path, `gfERR_LOG`, which shows the message and appends to the `yyyymm.err` file in the program folder. So I will route the slips through it. A small `slip` helper builds the location `clsSpread.<member>`, prefixed with the window's objectName when the grid sits in a named form. It logs with number 9 for a column out of range and 13 for a type mismatch, and it returns false. I am adding `kErrSubscript` and `kErrTypeMismatch` next to `gfERR_LOG` so the numbers have names. The chart code's literal 13 will use the name too.

`checkCol` and `strictInt` become bool functions. `strictInt` now writes its result through an out-parameter. The affected members return bool and check everything up front, before any redraw or style change. That keeps the rule that a slip leaves the grid as it was. In `SetLock`, both columns have to be checked before `RedrawOff`, and the early return in the lock branch becomes `return true`. The header needs the new signatures and a note on the contract. The message text is the member name, a colon and a space, then the detail. For a bad number the detail quotes the offending text.

The test needs the log to land somewhere known, at a known time. In `initTestCase` I set the program path to a temporary directory. I hold the clock at 14 December 2026 so the file is `202612.err`, and I turn on automatic answers for `MsgBox`. A `slipped` helper clears the log and the box history, answers Cancel, and runs the call, which must return false. It then checks that exactly one box was shown. If the first box is a RetryCancel box, it is dropped first, since without a connection the error handler probably offers a reconnect. The box text must start with the member name. The log must contain `ERR NO(n) : ` and `ERR LOCATION : clsSpread.<member> / <text>` followed by CRLF. The fixture's grid probably has no named parent form, so the location carries no form prefix.

Then the existing cases move over to it. `headerSpans` uses "x" as the column for `SPCellSpan`, and the span must be left as it was. I check that by reading the header text at column 3, row -999, afterwards. `columnBeyondGrid` makes the lambda return each member's result and picks the expected name from the member index. For in-range columns the call must return true and show no box. `setCellTextNumber` checks rows 1 and -1 on a non-number and expects both cells to keep 7. A valid number must now return true.

Edge cases: -1 and 0 are still valid columns, and so is `maxCols()` itself. `slip` tolerates a null grid. The log line compares against the exact box text, so the two cannot drift apart. `cleanupTestCase` releases the clock and resets the path. `cleanup` restores the default locale, as before.